When the beacon monitor's log file cannot be written during live monitoring, for example because another program holds it locked, the monitor pops up the same error at every slot for as long as the problem lasts. That buries the user in repeated dialogs. The problem should be reported once when it begins, and not again while it continues. The measurements taken in the meantime must not be lost: they should be kept and written to the log once the file is free again. No new dialog should appear when the log recovers.

Right now `MonitorEngine::deliver` appends every live measurement to the log. Each time `log_.append` returns false, it emits `logError` with the log's error text. The controller turns every one of those signals into an error message for the user. A log that stays locked for a minute therefore produces a dialog for every slot in that minute. The engine keeps no state that would tell a new failure apart from one that is still going on.

I'll give the engine a `logFailing_` flag. It will still emit `logError` with the error text on every failed append, and it will emit once more with an empty string on the first successful append after a failure. The empty message means the log is taking measurements again. The controller gets its own `logFailing_`. It shows the dialog only when a non-empty message arrives and it is not already in the failing state, and it clears the flag when the empty message arrives. I could have made the engine emit only once per failure instead. But the message is meant to count what is kept for later, and the results window probably keeps its line up to date from these signals. Emitting on every failure and filtering in the controller keeps that text current. I'll document this meaning of the signal where it is declared.

Keeping and later writing the refused rows belongs to the log itself. The test relies on `waitingRows()`, on `count()`, and on an error text that mentions "locked by another program". I still need to check that the log class provides these and flushes the waiting rows on the next successful append.

The test opens a second SQLite connection on the log's path and holds `BEGIN EXCLUSIVE`. It then feeds about 34 seconds of audio with beacons in several slots and waits for the engine. It checks three things: exactly one message arrived, that message names the lock, and at least two rows are waiting. After `COMMIT`, the test feeds the rest of the audio. The message count must still be one, nothing may be left waiting, and the log must hold at least four rows. At the end the test closes and removes the extra connection so it doesn't leak into other tests.